The reconciliation stress test no longer matches how the station treats a pump counter it could not read at shift close. The station now marks such a counter as not read, stores no counter difference for that shift, and asks about it with a different message. The test still expects the old behaviour: the shift closes with the old counter and the next shift's fresh counter settles the difference. The test should check what the station now records, so the seeded runs keep proving that every known row reconciles and that nothing hides behind an unread counter.

Today the message-box answerer in the Reconcile fixture recognises the "counter not read" prompt by the text before %1 in GetLangString(85). The prompt the station shows for this case now comes from string 545, so the answerer has to match that text. Otherwise it would miss the prompt and answer it like any other box. The check after the run walks each shift and pump in order. When it has a previous stop for a pump, it requires the shift's start to equal that stop. It adds the counter difference (row[4]) and the order total (row[5]) into a per-pump chain. It skips the equality check for any (shift, pump) in FStale, which holds the pairs the answerer saw confirmed, on the idea that the next shift's counter will settle the chain.

That idea no longer holds. An unread counter is recorded as a mark on its shift and pump, with separate flags for an unread start and an unread stop. Nothing carries the missed movement into a later difference. FStale is also the wrong source of truth. It only knows what the answerer clicked, and it cannot tell an unread start from an unread stop. So I read the marks from the work database for each duty and pump and leave FStale for the log only.

The rules follow from what a mark means. If the start is unread, the start cannot be compared with the previous stop. If the stop is unread, that stop must not become the expected start of the next shift, so I drop the pump from lastStop after storing it. If either flag is set, no difference should have been stored, so I expect row[4] to be 0. The orders of that shift and of earlier unreconciled shifts are then in no difference at all, so the chain resets and the equality check is skipped. The unchanged order count check still runs for every row. The held-pump exemption and the wrap counting stay where they are.

The test should pin three things. A marked row stores a zero difference. The start after an unread stop is not forced to equal the old stop. The chain check resumes cleanly on the next fully read shift. If the mark queries turn out never to match during the seeded runs, the marks probably are not being written, and that still needs a look on the station side.